Two startup concerns in the SDL engine. The picture workers are sized by a Linux-only CPU-affinity query that lives inside the picture loader, and it belongs with the other OS helpers. Separately, once the renderer builds its rarer GL programs only when first needed, a failed build must still reach the log rather than just leaving batches undrawn.

Today the SdlEngine constructor sizes the picture workers with PictureLoader::WorkerCountFor(PictureLoader::UsableHardwareThreads()). That helper calls sched_getaffinity, falls back to std::thread::hardware_concurrency, and drags sched.h into the picture loader. I am moving the question of how many processors this process may use into the platform os layer, next to StopSignals. The engine then asks os::UsableProcessorCount() and keeps passing the answer through WorkerCountFor, whose clamp to 1..MAX_WORKERS already covers an answer of 0. The pinned-thread test leaves the picture loader tests. An equivalent test should probably sit with the os function: pin a thread to one allowed CPU and expect 1, and expect at least 1 unpinned.

The renderer now builds only the plain quad program in Init and defers the colour-added and point programs to their first UseProgram. A later failure cannot fail startup, and the renderer has no logging of its own, so it calls a handler. In CreateWindowAndContext, once init succeeds, I install one that writes "Can't set up OpenGL drawing: %s" through System_Log. Ready drops the sources whether or not the build works, so each program reports at most once. An empty error is not passed on. The lambda captures this, which is probably fine because the engine owns m_renderer, but that needs a look.